Numbered bookmarks, named bookmarks, text marks, breakpoints and the execution point belong to the text, but today the text store knows nothing of them. They do not follow insertions and deletions, and they are not cleaned up when the store goes away. Editors that share one store therefore cannot see the same annotations.

The store should own these annotations and keep them in step with every edit. A failing notification handler must not leave an edit half done. A handler that tries to edit the text while an edit is running must be refused. When the last editor on a store is destroyed, the annotations should be released with their notifications while that editor can still hear them.

Today the store holds its rows, the row index and arena, the line-break normaliser, and a pluggable TTextAnnotations object that InsertText and InsertPiece already tell about inserted text. Nothing else travels with an edit. Numbered bookmarks, marks, named bookmarks, breakpoints and the code-break execution point would have to live in each editor, and each editor would have to shift them by itself. That breaks down once two editors share a store, because only the editor making the edit would see it.

So I want the annotation state to become plain members of the store. That means BookmarkColumns as ten 1-based columns with 0 meaning unset, a Marks list that is null until the first mark, CustomBookmarks, and Breakpoints and CodeBreak, both built with a reference to the store. I keep the existing Annotations object for anything else that wants to hear about edits, and the store's own annotations are told first. I make Marks lazy because most documents never get a mark, and EnsureMarks creates the list on first use. I could have pushed all of this through TTextAnnotations, which the code already suggests. But then the bookmark and breakpoint state would sit outside the store, and the editor destructor could not release it per store.

For the edit hooks, I add BeforeInsert, called from InsertPiece before the rows change; it shifts custom bookmarks and marks. AfterInsert runs after host_->TextChanged for each normalised chunk and adjusts breakpoints and the code break. Deletion gets BeforeDelete and AfterDelete on the same pattern. BeforeDelete calls PrepareDelete on Breakpoints and CodeBreak before the rows go. Those two PrepareDelete calls run outside the catch wrapper, so a failure there still aborts the delete before the rows change. Everything else goes through Notifying, which is noexcept. It keeps the first exception in notifyFailure_ and lets the edit finish. InsertText calls RethrowNotifyFailure once it has laid out the overlong row. The alternative, letting the exception unwind from the middle of InsertPiece, would leave TextLength already bumped and the rows inconsistent.

Handlers run in the middle of an edit, so a handler that calls InsertText or DeleteText must be stopped. EnterEdit throws EInkMemo "The text cannot be changed while it is being changed" when editing_ is already set. A small guard sets editing_ for the rest of the call and clears it on every exit path, including the rethrow. EnterEdit comes after the early returns and the length check, so a refused empty insert does not count. I still need to check that the delete path has the same guard and the same rethrow.

FreeAnnotations clears custom bookmarks, drops the marks, clears the breakpoints and switches the execution point off. The editor destructor calls it only when it holds the last reference to the store, while its handlers can still run. It swallows any exception, because destructors must not throw. The editor also binds and unbinds itself to these notifications, and the new editor API (SetBookmark, AddMark, ToggleBreakpoint and the rest) works on the store's members.

Tests should cover several things. Marks and custom bookmarks shift on inserts before, at and after them. Breakpoints follow an insertion and a deletion of lines. A handler that throws still lets the text change, and the exception surfaces afterwards with only the first one kept. A reentrant InsertText from a handler raises the refusal message, and editing_ is cleared after both a normal return and a throw. Destroying the last editor fires the free notifications, and destroying one of two sharing editors does not.